When a recording is started with a capture duration armed, the capture panel's display gives no sign of how much of that duration remains. The user has to work it out from the elapsed time. The input-source cell keeps showing the input, yet the input cannot change while a recording runs. In that situation, the cell should count down the time left of the armed duration. It should show the normal input source again once the recording stops or when no duration is armed. The point is that the user can see at a glance when a timed capture will end.

Today DrawInputSource always draws a cell of IDB_PANEL_INPUT, with the row picked by VideoAdjust().GetInputSource(). That cell is redrawn only through RefreshInputSource. RefreshTime repaints only kTime, and RefreshRecordState repaints only kRecordState. So even if the drawing knew about a countdown, nothing would repaint that area as time passes or when recording starts and stops. The information the countdown needs is already available. ENC_Get_Status says whether the encoder is running, ENC_Get_Record_Time gives the armed limit and its enabled flag, and MainFrame()->m_nCaptureTime holds the elapsed time. Judging by the test's 1250 for 12.5 s, that value is in hundredths of a second, so dividing by 100 gives seconds.

I'll reuse the input-source rectangle rather than add a new element. The input is fixed during recording, so that space is free, and the playback panel is getting the same idea: it shows the total time in that spot through SmallClock. Drawing with SmallClock::Draw keeps the digits consistent with that panel. I'll fill kInputSource with black first, so the leftover input bitmap doesn't show around the clock. A small helper, EncoderRecording, wraps the status query.

There are a few edge cases. m_nCaptureTime could be negative, so I clamp it to 0 before dividing. Once the elapsed time passes the limit, the remaining time is clamped at 0 rather than wrapping when cast to uint32_t. The countdown should appear only when three things hold: the status is VELTA_STATUS_RUNNING, the record-time query returns 0, and bEnabled is set. Otherwise the normal input cell is drawn. RefreshTime has to call RefreshInputSource so the countdown ticks. RefreshRecordState needs it too, so the countdown appears and disappears as recording starts and stops.

The test arms 60 s, sets the status to running and the capture time to 1250, then calls RefreshTime. It expects the SmallClock digits at the input-source rectangle. The expected digit cells read 0:00:48 while 47.5 s are left, because dividing 1250 by 100 in integers gives 12 elapsed seconds, which leaves 48. The test then checks that the plain input cell comes back when recording is not armed, and that it comes back through RefreshRecordState when the status is idle.